The orders export address is built incorrectly when the configured URL has no scheme but its query contains another address, such as `a.cz/x?u=http://b c`. The embedded "://" is mistaken for the scheme, so the rest is never encoded. Only a real leading scheme should count. International hosts must still pass through unchanged.

Today `AdresaObjednavek` cuts off any fragment. It then finds the authority with `indexOf("://")` and skips up to the first '/' or '?' after it. That part is left to the HTTP client, and only the path and query go through `ZakodujNepovoleneZnaky`. The search takes the first "://" anywhere in the string. For an address without a scheme whose query carries another URL, it lands inside the query. The "host" skip then runs to the end, so the space in `b c` is left as is. I will only accept a scheme at the very start, matching the RFC form: a letter followed by letters, digits, '+', '.' or '-', then "://". Authority skipping starts at that match's end. An address without a scheme is then encoded from its beginning.

Space also leaves the `kNepovolene` table. That means I must check that spaces still come out as %20 through the other handling, probably at a different step. While I'm here, `UpravKodDleHeureky` can use the shared `OrizniText` instead of its own trimming loop.

The tests should pin down four cases:
- A non-ASCII host stays untouched while its path is encoded.
- A URL nested inside a query of a schemed address is encoded.
- The same holds for an address without a scheme.
- A '#' before '?' drops everything after it, and the date parameter is still appended.